There is currently no way to bring `.zlab` lab files into a work folder's database from the command line. Schools that deploy the program with scripts need to import lab files with no window opening, because there may be no display at all. The same goes for files opened from the desktop, which should be imported into the running window. When a file is refused, the command should name it on stderr and exit non-zero, while the good files still go in.

Right now `ReadAppOptions` only reads named options like `--play` and `--virtual-kit`, and `AddAppOptions` declares no positional arguments. A `.zlab` path on the command line has nowhere to go. I need a boolean option, `--import-lab`, and the positional file list stored in the options struct. Then main can either run a windowless import and return, or hand the files to the form once the database is open. I'm adding a positional argument rather than a value-taking option because desktop launchers pass files as bare arguments. It also lets one invocation take several files. The same list therefore serves both paths: with the flag it is a scripted import, and without it the files were opened from the desktop.

One edge case matters. `--import-lab` with no files means nothing to do, so I reject it with an error, the same way empty values are already refused. Main also has to treat `--import-lab` as windowless before the options are parsed, otherwise xcb without a display fails at the first window. The header comment describing the options needs updating too. A process test should run the executable with one good and one bad file. It should check that only the good one lands in the database, that stderr names the bad one, and that the exit code is non-zero.